The "Drucken" button in the effects window (Auswirkung / Ausgleich) does not print. It only shows a "noch nicht verfügbar" message. Users want the button to print the effects report the same way the statements are printed. It should go to the printer chosen for the program run, or into a PDF file when no printer is set. The job should be named after the person. If the chosen printer no longer exists, a warning should say so.

Right now the print port in `Ausgleich::Drucken` is called with just the job name. The program side answers it with a fixed "noch nicht verfügbar" text, which the effects window then shows as a warning. In the main-path test the button click is still checked only for that message. I plan to make printing real. The port will get the report kind as well: the long report for edition 3 and the standard one otherwise. The program will build the report from the loaded window, the case and the settings. It will send the report through the same print target as the statements. The port returns an empty string on success or cancel, and an error text otherwise. That keeps `Drucken` unchanged in spirit: it warns only when the text is non-empty. The placeholder `NochNichtVerfuegbar` and the module comment about it have to go.

The end-to-end test should pin several things down. With no default printer, clicking the button shows no new message. The save dialog must be asked for a file named `Auftragsname() + ".pdf"`. The PDF must then exist with real content, and I will check that it is larger than 1000 bytes. Next, I set the fake default printer to a name the fakes do not offer, "Abgebauter Drucker". A second click must add exactly one message, and that message must contain the printer's name. Afterwards I clear the default printer so the rest of the test runs as before. Whether the PDF path and the warning match what the statements printer does still needs a look.